nxbcored has a bare command line. It only knows --foreground. Any other argument, including a request for help, makes it print a one-line "usage: nxbcored [--foreground]" and exit with status 2. It has no real help text. It does not say what the daemon does, which directory its sockets live in, or what --foreground means. The other NXB tools are moving to a common parsing style with proper help. The daemon should follow that style too, so users get the same help, errors and exit codes from every tool.

Today main in nxbcored loops over argv and compares each argument to "--foreground" with strcmp. A match sets a local bool. Anything else prints the terse usage line to stderr and returns 2. The bool is read once more, later, to decide whether to call Daemonise. There is no help option, and the text never explains the directory choice: $NXB_DIR, else $XDG_RUNTIME_DIR/nxb, else /tmp/nxb-<uid>.

The demo, the emit tool and korvix-console are being moved onto the shared cli::CommandLine. Each gets a name, a description and an example, plus per-option handlers such as cli::TakeWholeNumber. I'll do the same here. A small CoreOptions struct holds foreground, and a CoreCommandLine(CoreOptions*) builder returns the CommandLine. I could keep the hand loop and just lengthen the usage string, but then nxbcored alone would differ in help format and error messages. Parse takes stdout and stderr and returns an optional status. When it has a value, main returns it straight away, before the directory is prepared or the lock is taken. That covers both help and bad arguments. The later Daemonise check reads options.foreground instead of the old local. The <cstring> include goes, since strcmp is no longer used.

Tests should pin down three things. With no arguments, nxbcored daemonises. With --foreground, it stays in the foreground. An unknown argument fails early, without touching the directory or the lock. The exact exit code and message now come from CommandLine, so a test should assert those there, not the old usage text.